Serviceability is the only design check that counts a utilisation of exactly 1 as not fulfilled; every other check fails only above 1. A design at exactly its serviceability limit should pass, consistent with the other checks and with how users read utilisation.

The header comment lists the message codes as "not fulfilled / fulfilled" pairs. It states that 1/2 serviceability is not fulfilled at a utilisation of 1 or more. The other pairs (3/4, 5/6, 8/9, 10/11, 14/15, 16/17, 18/19, 26/27, 28/29) are not fulfilled only above 1. That split means a serviceability utilisation of exactly 1.0 yields code 1 while, say, a normal stress utilisation of exactly 1.0 yields code 9. Nothing suggests this difference is intended. I'm making every pair use one rule: fail above 1, pass at exactly 1. The comment then states that rule once instead of singling out serviceability.

The comment is only documentation. The serviceability check itself, which probably compares with >= 1, still needs a look and must become a strict > 1 comparison, matching the other checks. I'll leave the 20/21, 22 and 49/50 entries as they are. A test should pin the boundary: a serviceability utilisation of exactly 1.0 gives code 2, and a value just above 1 gives code 1.